When the setup recording toolbar switches to a mode that needs a narrower layout while it is on screen, the window manager can keep the old, wider window size. The toolbar should actually shrink to its new width, so that it doesn't look oversized or wrong.

Today the toolbar's widget is resized, for example through placeForRect calling fitToWidth and then move. On X11, the window manager may ignore or override that shrink and leave the native window at the old width. The file already talks to X11 directly through X11Connection::forGuiThread, as keepMacRecordingToolbarVisible does, so I am adding a helper beside it. The helper reads the window's rootGeometry and, only if it differs from the requested native size by more than one pixel in either dimension, issues an xcb_configure_window for width and height and flushes. It returns false when the connection is invalid, the size is empty, the geometry can't be read, or nothing needs correcting.

The caller is a new resizeEvent override in SetupRecordingToolbar. It runs only for a visible top-level window. It defers the check with a 200 ms QTimer::singleShot so the new hints reach the window manager first. It passes the logical size multiplied by devicePixelRatioF, because X11 works in device pixels, and it checks visibility again when the timer fires. The one-pixel tolerance avoids fighting rounding and avoids endless reconfigure loops. Tests should confirm that no configure is sent when the sizes already match, and that a stale wider geometry gets corrected.